The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped calls, include order, enums, short inline functions and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews harder. The whole codebase should match one consistent, tool-enforced format, with no change in behaviour.

This is a formatting-only pass over the word-list checker, and probably every file gets the same treatment. Right now the WordListChecker constructor puts both member initializers on one line. In checkSpelling and checkWidths, the findings->append calls with brace initializers are broken by hand and aligned under the opening brace. The house style I'm applying has different rules. It puts each initializer on its own line with a leading comma. It fills lines up to a wider column limit before wrapping. When a call doesn't fit, it breaks after the opening parenthesis and indents the brace list. That style also explains the other files: sorted includes, one enumerator per line, short inline functions expanded, and trailing comments aligned.

I won't touch any tokens. The brace-initialized ListFinding values, messages::findingNotInDictionary, messages::findingTooWide with qCeil(width) and room, and the i + 1 line numbers all stay exactly as they are. The only check needed is that the build still passes and that the existing tests still give the same findings. No new test is called for, but a format check in CI would keep the style from drifting.